The comments in the leftover-temporary cleanup claim more than the checks do. They suggest a still-running writer is recognised and that any running program's lock keeps a file. They should say exactly what decides whether a file stays, so maintainers are not misled.

RemoveLeftoverTemporaries takes the process number from each temporary's name and skips the file when that number is our own, when kill(owner, 0) succeeds, or when it fails with anything other than ESRCH. That only tells me some process with that number exists on this system. It does not tell me the process is the writer, since the number may have been reused. The comment "a writer that still runs keeps its own" hides that, so I am rewording it to say the test is by process number on this system. The code stays as it is.

The second comment says a file "a running program holds locked" stays. What RemoveFileNoneReads respects is, as I understand it, an flock() lock held by another program. Our own writers probably take no such lock, so holding a temporary open in this program does not protect it. I still need to confirm that in the writer code before the comment states it. Since only comments change, no test needs to change.